The marquee view exposes all its state as public fields, and the preferences controller and other code change them by writing to them directly. The marquee can now queue frames ahead with the display server. A direct write gives the view no signal that what those frames show is now wrong, so the queued frames can be stale. Every change to the marquee's state should pass through the view, so that queued frames are redrawn only after a real change. Scrolling, pausing, the demo, the fonts and the preferences must keep behaving exactly as they do now.

Today TunesView declares its state as plain public fields in declared order: isDemoView, isPaused, pieStyle, timePerc, scrollSpeed, drawShadow, drawNotes, fontColor, vertAdjust, scrollingDisabled, oFont, img, fps and others. The header comment says outright that the controller configures the view partly "by writing the public fields directly". The preferences tests work the same way. They read demo().fps, demo().oFont->fontName(), controller->tunesView->isPaused and so on, and one test turns off a comparison view's shadow with a plain assignment.

The trouble comes from the run-ahead mode. When isRunningAhead() is true, the timer sleeps and the coming frames sit queued with the display server. They need to be drawn again when a change makes them wrong. A field assignment is invisible to the view, so it cannot tell which writes matter. It would either miss them or have to redraw on a blind schedule. The state has to be encapsulated so that every mutation goes through code that knows about the queued frames.

I will make the fields private with an m_ prefix. Each keeps a const getter under its old name, so a read such as fps becomes fps(), and each writable field gets a setter. Most setters go through a shared helper, setShown, which stores the value and, if it changed, tells the queued frames. I considered keeping the public fields and asking writers to call an invalidate method afterwards. Writers would forget that call. The task already says that queued frames should be redrawn "only after a real change", and that fits a setter that compares the old value with the new one. Keeping the getter names equal to the old field names also keeps reading code short.

Not every setter should trigger a redraw. Shadow, colour and vertical adjustment take effect on the line only when it is next rendered into img, so setDrawShadow just stores the flag. The colour also paints the pie or bar, so it has to reach the queued frames at once. timePerc gets an out-of-line setter, probably because it also handles lastTimePerc. Resizing also changes what the queued frames show, so the view needs a viewDidResize override. Inside the view's own implementation, the constructor and methods such as setFont and setFPS switch to the m_ members directly and do not call the setters.

All outside readers and writers must move over. The controller (Zintara) probably assigns isPaused, pieStyle, scrollSpeed, drawShadow, fontColor and the demo flag, and it needs a look for each one. The TunesView model tests read nearly every field and assign fontColor and drawShadow. They switch to view.fps(), view.timer(), setFontColor and setDrawShadow. In these preferences tests every field read becomes a call, including demo().img().get() for the pointer comparisons and the inkOf helper, which reads view.img() repeatedly. The regular view's shadow is turned off with setDrawShadow(false).

The preferences tests should keep their assertions word for word so that they show behaviour did not move. The demo still launches at 30 fps with timePerc 0.5 and no zintara. Opening still pauses the status marquee and loads font, colour, vertAdjust, pieStyle and speed. Cancel and save still resume the marquee. Live controls still change only the demo and still re-render the image each time, even for a stray tag. pieStyle still follows showPie, and the bold face still survives a relaunch. The run-ahead invalidation itself is better tested next to the view model than here.